When the listener sets up its five UDP receivers and one of the later ports cannot be bound, for example because another program already holds it, the set-up fails as a whole. By then the receivers that did bind have already been running and handing datagrams to their handlers, so a failed activation can still trigger discovery or state-change processing. A failed set-up should have no side effects: nothing received on any port should reach a handler unless every port bound. Tests also need a way to observe how often activation was attempted.

Today activateIP() creates five net::UdpReceiver objects and chains calls to a local bind lambda that wraps UdpReceiver::activate. Each activate both binds the socket and starts its receive thread with the handler. The chain runs with &&, so if, say, portDoorStation is taken, the first four receivers are already live. Between their start and the caller tearing everything down, a datagram arriving on portPcEditReplyAlt or portStateChange goes straight into UDPEmpfaengerRead or UDPEmpfaengerRead2. The old comment even admits the order doesn't matter to the devices. What it misses is that a partial set-up is observable through the handlers.

The fix is to split binding from starting. UdpReceiver gets bind() and start() as the two halves of activate(), and activate() becomes simply bind && start, so other callers keep their behaviour. In activateIP I bind all five first, in the same order, and return false if any fails. Only then do I start them with their handlers. While a socket is bound but not started, datagrams queue in the kernel, and that is what I want. Dropping the socket on teardown discards them. Another option would be a flag checked inside each handler, but that leaks the failure state into every handler and still runs threads needlessly. Binding first is cleaner and matches the all-or-nothing semantics.

Some edge cases. start() must refuse when there is no socket or the thread is already running, so it checks m_fd and joinable() and returns false. The start chain can in theory still fail partway, so I keep the `if (!ok) return false` and rely on the caller's existing teardown, as before. The bind lambda no longer takes a handler but still logs the port and errorString on failure. bind() calls deactivate() first, as activate() did, so rebinding a used receiver stays correct.

For testing, I add an atomic m_activationAttempts incremented at the top of activateIP, exposed as activationAttempts(). That lets a test occupy one of the later ports, send datagrams to an earlier one, and wait until at least one attempt has happened. It can then assert that no handler effect occurred and that ipActivated() stays false. A second test should check that a normal activation still delivers datagrams on every port.